While the settings file is held back and unreadable, a user can sign in and then sign out again. The token ends as it began, so when the file becomes readable the sign-out is lost and the file's own session comes back. A sign-in under another account should also carry over whole. The merged record should then keep only that account's QA reports, so no other account's reports leak in.

Today the window stores only the config record, in config_held_base, when holding starts. merge_config_changes then brings over the token, computer id, server and e-mail only when the token or server differs from that base. A sign-in followed by a sign-out leaves the token equal to the base's, so the merge keeps the file's token and e-mail and the user's sign-out is undone. A record comparison cannot see this. The App already has a session counter, so I store it next to the config as a small HeldBase struct. When holding starts I capture both, once in create_app and once in apply_config_reread if the base is still empty. On a successful read I compare the stored counter with app.session and tell the merge through a SessionSince value.

Inside the merge, a changed session picks the user's account, and a changed server alone still takes the user's token and computer id. Records from the other account are handed over with hand_record_to_account first, so QA reports follow the account that owns them. unsaved_change_reason now reads ->config. Tests should check three things: a sign-in then sign-out comes out signed out, a sign-in under another account drops the file's reports, and a plain merge with Kept behaves as before. The shared fixture's e-mail moves onto base.